In the numeric setting fields, the usual editing shortcuts don't work. Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+Z, Ctrl+V and the other editing keys are treated as refused characters and swallowed, so the keys do nothing. Only Shift+Insert pastes. Users expect the fields to behave like any other text box: select all, copy, cut, undo and redo, line-editing keys, and Ctrl+V paste. Every edit made this way must still reach the engine, as typing does. A paste must still keep only the characters that could have been typed.

Today `FieldKeyFilter::eventFilter` asks `typedCharacterCode` for a code on every key press. For Ctrl with a letter, and no Alt, that function returns a control code, mimicking Windows. `Engine::filterKey` then refuses that code, and the filter swallows the event. As a result Ctrl+A, Ctrl+C, Ctrl+Z and Ctrl+V never reach the QLineEdit. Paste is only checked after the code test, so in practice only Shift+Insert takes the filtered `paste` path. The old comment admits this: cut, copy and paste are refused like any other character.

I could teach `typedCharacterCode` to skip those letters. But the Windows-style control code is also what the engine would see if the desktop sends it, and which letters are shortcuts depends on the platform binding. So I'll check the standard key sequences before asking for a code.

Paste comes first. Matching `QKeySequence::Paste` covers both Ctrl+V and Shift+Insert, and both go through `paste` with the clipboard text, so pasted text is still filtered down to what could have been typed.

Next comes a small table of standard keys that the field handles itself: SelectAll, Copy, Cut, Undo, Redo, Deselect, the delete-word and delete-line keys, and start/end-of-line moves and selections. For these the filter returns false and lets the field act. I'm counting on the field's resulting text change reaching the engine the same way typing does. That path probably exists already through the text-change signal, but it needs a look, especially for undo and cut.

Redo's binding varies by platform, which is why I match sequences rather than key codes.

The comment in `typedCharacterCode` needs updating. I also need `<algorithm>` and `<array>` for the constexpr table and `std::ranges::any_of`.

For tests, keys should arrive as the desktop delivers them, with the control character as text. I'll add a shared helper that builds those events from a StandardKey. The existing Ctrl+V test now expects a filtered paste: "7.x" should give 107 in the corpse field. A new data-driven test should cover the field types, including one that accepts a point. It should check that select-all then typing replaces the text, that undo and redo reach the engine, that copy and cut work, and that pasting "4;.5x" leaves the expected digits both in the field and in the engine. The path field and the script editor should also be checked to confirm they still take these keys.